A port map should be able to name a port on another machine by its rfc2217://HOST:PORT URL. Today it can't, so such a port cannot be kept or listed. Keeping or listing it must never connect, because connecting opens the remote port and raises DTR on whatever is wired to it. A malformed URL should be refused with a message that says exactly what is wrong.

Right now a `NetworkDevice` is built from an address that has already been parsed. The tests do this by dereferencing `parseNetworkPortUrl(...).address`. That doesn't fit a device map, which stores only a name string. I'll let `NetworkDevice` take the URL text itself so a mapped name can be handed straight to it. Its two tests should then build it from "rfc2217://lab-pi:3001" directly. They should still expect "lab-pi: name not known", and a resolver that hangs should still give up within the bound. In the map tool, `deviceToKeep` checks `namesNetworkPort` first and parses the URL. It keeps the name in the form `networkPortUrl` writes it and never touches the device. `listPorts` likewise adds a row marked "network" and skips `describe`, because describing would mean connecting.

The refusal message is "\"X\" is not rfc2217://HOST:PORT: " followed by the parser's problem text. With that wrapper, the old problem text for "rfc2217:lab-pi:3001" repeats "not rfc2217://HOST:PORT" and adds nothing. So the parser should name the real fault: no "//" after "rfc2217:". The refusal test should pin that exact wording. It should keep "no host" for both "rfc2217://" and "rfc2217://:3001", and "no port: rfc2217://HOST:PORT" for a URL without a port. Anywhere else that builds a `NetworkDevice` from a parsed address probably needs the same switch to the URL string.